Ending a run from deep inside the update-name tables is done today by calling a function that exits the process on the spot, so nothing above the failure can unwind, clean up or report the end in one place. The same holds for predicate conflicts and the other internal-error sites in the project. The wish is that an internal error in the update-name table, such as running out of update or rejection numbers, travels up to the single place where the run ends. The update table itself should still be created before main and never destroyed, like the predicate table, without a leaked heap allocation.

Right now this file keeps the update-name table as a reference to a heap object that is allocated and never freed, so that it outlives static destruction. Every overflow check (the span growing past the shift fixed by the first base, a base number that no longer fits below RejectionNumbers - UpdateNumbers, a missing complement, an index that spills past shift_, rejection places running out) calls InternalError(TooMany), which ends the process right there. That is also why the code reads as if InternalError never returns.

The rest of the project is moving to a model where an end of the run is a thrown object: the predicate conflict becomes PREDICATE_CONFLICT, built on END_OF_RUN, and EndRun takes the END_OF_RUN and does the flushing, stopping of children and removal of temporary files. Internal errors follow suit as INTERNAL_ERROR, so here every InternalError(TooMany) becomes throw INTERNAL_ERROR{TooMany}. The conditions and the TooMany message stay exactly as they are; only the way out changes. Because each call used to be a statement that did not return, a throw is a drop-in replacement, and in complementAfter and update the code after the check still needs a valid value only on the success path.

For the table itself, the registries file already had a local NEVER_DESTROYED union; it is being moved into a shared header, and I use it here as atom.cpp does for the predicate table, in an anonymous namespace, with updatePredicates bound to its get(). I prefer this to *new because it leaves no leak report and keeps the object in static storage. The ordering matters: updatePredicates is a reference initialised dynamically from a static in the same file, declared just above it, so it is bound after the object exists within this translation unit. Other files touching updatePredicates during their own static initialisation would still be an order problem, as before; that probably needs a look but nothing suggests it happens.

A test should pin that overflowing the shift in setSpan, exhausting base numbers, asking update for an index past the span, and exhausting rejection places each raise INTERNAL_ERROR carrying TooMany rather than killing the process, and that normal lookups are unchanged.